After the connect dialog fetches a new guide, the watch check only reports newly found matches. When a watched programme is moved, extended or cancelled, the user hears nothing, and a programme already reserved with the recording tool keeps its old time. The balloon should tell of these time changes, and reserved programmes that moved should be handed to the recording tool again with their new times.

Right now runConnectDialog stops the schedule timer and opens the dialog. It then restarts the schedule, reloads the day and calls announceWatchMatches. That calls checkWatchListNow, which compares the guide cache against the watch list and announces fresh matches. It has no record of what the watched programmes looked like before the dialog's job rewrote the guide files, so it cannot tell that a time changed. The only point that sees both states is this function. So I take a watch snapshot from guideCache(settings()) before the dialog opens and follow it against the same cache afterwards. Both steps use currentDateTime(). The resulting changes go through announceWatchMatches, whose parameter defaults to empty so other callers behave as before. Doing the diff inside checkWatchListNow would not work, because by then the old guide is gone.

checkWatchListNow and its header take the changes. When the companion is installed, it re-reserves moved or extended reservations. It folds them into the balloon through addWatchChanges. The balloon shows even when there are no fresh matches. A test should check three things. A change list with only new episodes leaves the announcement untouched. The title counts moved and cancelled entries. movedReservations returns only remembered reservations, with their new start.